Several places in the program write whole text files: exports, quoted settings files, the Cabrillo log and saved help. Each one does its own temp-file, write and commit handling, and they report errors unevenly. I want every whole-file write to go through one write-aside-and-replace routine. That way a failed write never truncates a good file, and all callers handle errors the same way.

Today saveWhole opens a QSaveFile on the path, writes the UTF-8 bytes and commits. When the open or the commit fails, it sets errorText to the native path followed by the file's errorString. It ignores the return value of write. QuotedWriter::save and CabrilloWindow::writeFile carry near-copies of the same logic, each slightly different. The Cabrillo copy checks the byte count and cancels the write on failure. The QuotedWriter copy tolerates a null errorText. A shared writeTextFileAtomically(path, text, reason) in settings/AtomicFile removes that drift, and a short write can then be caught in one place instead of only in one caller.

In saveWhole I keep the error format unchanged: the native-separator path, a colon, then the reason. That way WriteFailedTitle dialogs read the same as before. I collect the reason in a local variable because the helper may not put the path in it. The QSaveFile include goes away once it is unused. A test should pin down that the old contents survive a failed write, and that the path-prefixed message still appears.